Stepping a v = 2 ring with the packed step always computes and writes every cell's neighbourhood index, even when the caller reads none of them, for example the attractor search. Callers that need no indexes should be able to skip that work. Callers that need the indexes later should still be able to get them.

Right now step_packed_ring builds the extended ring and then always calls write_indexes (the k > 8 or the k <= 8 variant) into the caller's index array, so index must be non-null. For small k the rule is bit-sliced and never reads those indexes, so writing them is pure overhead on every step. I'll let index be null. When it is null and k exceeds kSlicedMaxK, the table lookup still needs indexes, so the step writes them into a file-local own_index buffer instead.

The forward code probably wants to defer the indexes and settle them only on demand. So I'm moving the index writing into a public write_ring_indexes(n, k, index) that reads the ring left behind by the last step. The header has to say that this only holds until the next call to step_packed_ring, because that call lays out its own state. A test should check that a step with null index gives the same f as a step with an index, for k on both sides of the sliced limit. It should also check that calling write_ring_indexes afterwards reproduces the indexes the step would have written.